The graphics header's layout has drifted from the formatting style the rest of the code is being brought to. The `public:` and `protected:` labels sit flush left while the members are indented, and a couple of long virtual declarations are wrapped differently from how the formatter would wrap them. Running the formatter over the project therefore rewrites this header, mixing whitespace noise into unrelated work. The header should match the formatter's output exactly, with no change to any declaration, so that later real changes show up cleanly.

Inside `class IGraphics`, the `public:` and `protected:` access labels start in column zero while the members below them are indented by four. `CreateTextEntry` is declared on one long line. `OpenURL` is split after its third parameter, `confirmMsg`. The style now being applied across the code puts access labels at a two-space indent. It also wraps these two declarations differently: `IParam* param` moves to a continuation line, and `OpenURL` breaks after `msgWindowTitle`, with the continuation aligned under the opening parenthesis. Other files in the project are getting the same treatment at the same time. Single-line function bodies are being expanded, and `case` labels in switches get their statements on following lines. Applying that one style everywhere keeps formatter runs from producing churn.

I am applying the formatter's output as-is rather than hand-picking which lines to touch. Hand edits would leave the file one formatter run away from another round of whitespace changes. Apart from the two access labels and the two rewrapped declarations, the shown lines stay as they are, so I leave them alone. That includes other long declarations such as `PromptForFile`.

Nothing semantic may move. Every parameter type and name, each `= nullptr` default on `OpenURL`, the pure-virtual `= 0` markers, and the comments above `CreateTextEntry` and `GetMouseControlIdx` must stay identical. Only whitespace and line breaks change. Class layout and overriding subclasses such as the headless graphics implementation are therefore unaffected. To check this, the project should build without new warnings, and the existing tests should pass unchanged. A formatter dry run over this header should then report no differences.